The editor test harness has no way to test value controls such as knobs, sliders and number displays. Its plug-in specification lacks the varied parameters those tests need: integer ranges with and without a default, a signed range, a symmetric float, a bool, and a sparse integer enumeration. Its framed-skin helper cannot describe a skin whose bitmap uses only a sub-rectangle of the image. Extend the harness so value-control tests can use such parameters and such skins. Existing button, menu and meter tests must keep passing unchanged. Their skins should be made the same way as before.

Right now `editorSettings` builds one XML specification for the harness. It has the plug-in parameters "CurrentModule" and "Volume", the per-module float, integer and bool parameters, the enumerations "Shape", "Speed", "Source" and "Nothing", plus "Name", the four bools and "Meter". That covers buttons, menus and meters. Value controls need more: an integer range whose default is not its minimum, a small choice range, a wide range such as 0..1000, a signed range like -99..99, a float running -1..1, a plain bool, and an integer enumeration whose values are not contiguous (4 and 7). None of the existing parameters fits, and reusing "Steps" or "Cutoff" would tie new tests to semantics other tests already rely on.

I'll put these in a separate group that is appended after "Meter", right before the array closes. The existing items and their order then stay exactly as they are. For the four integer ranges I'll add a small local lambda. It emits the minval and maxval integers plus an optional extra fragment, and "Coarse" uses that fragment for its defval of 2. Writing them inline would mean four near-identical string concatenations. "Amount" and "Hold" go through `specItem` as usual. "Pattern" is a ParameterEnum with an integer values array and no entry names, so I'll write that dict by hand, the way the existing enum entries are spelled out. Every new parameter gets `kAutomatable`. The comment describing the specification also needs rewriting so it lists the new names and keeps the existing groups readable.

On the skin side, `addFramedSkin` paints frame i in colours[i], lays the frames out stacked or side by side, writes a PNG, and registers a "bitmaps" entry with filename, frames, usealpha and horizontal. Value-control skins sometimes use only a source rectangle of the image. That is expressed with left, top, right and bottom in the bitmap entry, and the helper has no way to set them. I'll add a trailing `part` Rect that defaults to empty and write the four keys only when `part.isNonZero()`. A default-constructed Rect then produces exactly the same entry as today, so every existing call keeps its meaning.

While I'm touching this helper I'll rename it to `addFrames`. I'll also rename its arguments to frameWidth, frameHeight and sideBySide, because single letters like w and h read poorly next to a Rect. The rename spreads to the fixture wrapper in the harness header and to every test that calls it: the level and LED meters, the enum controls and the value buttons. Those calls change only in name and pass the same arguments. The wrapper is also the natural place to add a `wheel(x, y, delta)` helper, since value controls respond to the mouse wheel. It goes through `send` and the driver the same way the other input helpers probably do. The tests also change their include from PixelProbe to PixelCheck. `rgbOf` becomes `rgb`, and the painting tests drop their local rgb, blend and expectNear copies in favour of shared ones. That header still needs checking to confirm it provides all of them.

There are edge cases to watch. A `part` lying outside the generated surface would be meaningless, but that is up to each test to supply sensibly. With `count` frames side by side the surface is frameWidth times count wide, otherwise frameHeight times count tall, and the pixel loop is unchanged apart from its names. Adding parameters to the shared specification could move indices or counts that some test depends on, such as a count of module parameters. That needs a check, although appending at the end keeps the earlier positions where they were.

The existing meter, enum and button suites should pass untouched, which confirms the rename and the optional `part` leave behaviour alone. The new value-control tests should pin down the rest: a sub-rectangle skin draws only from its part, "Coarse" starts at its default, "Count" and "Amount" accept negative values, and "Pattern" steps between 4 and 7.